The countdown's state and its tick timer are spread across the main window and the options dialog, which toggle the timer directly whenever the password box or the lock changes. Countdown control should live in one place that owns the tick, so the start, hold and release rules stay consistent. The test fixtures should drive that single owner.

Today the tick is the main window's Timer1, and several places reach into it directly. Config::chk_Password_Click disables it when the box is checked and re-enables it only if countInProgress() holds. Command5_Click turns it back on for a running count. Start_Timer asks Main::startCount, and Command1_Click separately hides the restart command. Because each caller repeats the "only if a count is in progress" check, these rules drift apart. I'm moving ownership to a count object on the program that offers start, hold, release and tick(). Release carries the in-progress check itself, so Config no longer needs countInProgress. When start refuses, Config still calls showCountWindows on the main window.

This header's fixture currently fires main().Timer1(). It needs an accessor for the program's count and should fire count().tick() instead. The other suites change in the same way. The tests should pin down several behaviours. A locked start leaves the tick enabled. Unlocking after the end of a count leaves it disabled, even if someone had forced it on. Applying a lock to a running count keeps the tick going. The clock's text and title still update on each tick.